Today the recall re-send behaviour, meaning which cells are walked, which command is sent and on which link, is listed protocol by protocol in two places. One is a private table inside the crosspoint re-send code. The other is the header comment, which repeats the code numbers. The protocol catalogue holds every other per-protocol fact but knows nothing about the recall, so adding or moving a protocol means editing several places that can drift apart. The wanted outcome: the catalogue is the only place that says how each protocol's recall behaves, and the header describes only the kinds of walk and command.

Right now the re-send code keeps its own kResend table. Each ResendRow pairs a signal type and an initializer list of codes with a Walk, such as FirstCellWins, EveryCell, Selection, TwoPasses or Letters. It also carries a Command, such as Live, Repeated, Op04, TieLetters or TriolionFrame, and an optional LinkRule used when the recall's link differs from the live switch's. The header comment mirrors that table by number. It says "selection" is VGA 56, 63, AV 6, 7, 48, 98 and DVI 35, 56. It says VGA 9 and AV 11 get the seven-byte EB frame, and that DVI 10 and DVI 11 go on link 3 and link 2. The protocol lists in the catalogue already name each entry and its family, so the code-to-behaviour mapping exists twice in code and a third time in prose.

My plan is to carry the recall data on the catalogue row itself. The row gets a resend part holding the walk, the command and an optional link. The list entries gain builder calls, Resend(walk, command) and ResendLink(common, own), next to the ones for link, model-9 rule, prefix frame and preset. The defaults match today's FirstCellWins with the Live command and no link override, so a protocol that says nothing keeps its current behaviour. The preset header is already moving the same way: its per-code link exceptions become the row's preset link rule. Doing the recall through the row leaves a single table to keep consistent. I prefer this to keeping kResend and checking it against the catalogue, because a lookup by code in two tables is exactly the drift I want to remove.

With the data in the row, this header should no longer list codes. I keep the description of each walk, including the model-9 formulas 4 (r Col + c) + j and A (r Col + c) + j and the three-times repeat. I also keep the two-pass 1000 ms gap, the "in*N" tie and the "@0!" letter form, and I replace protocol names with what each behaviour does. For example, "one command" becomes the pairs in one length-prefixed frame. The list of commands that differ from the live switch's stays as a list of command kinds. Two statements remain true in general: the prefix frame is never sent, and MatrixInputMap is never written. The zero-based input note loses its protocol names but keeps its rule.

The risky part is moving the entries. Every code in the old rows has to land on the same walk, command and link in the catalogue. That includes the whole-wall tie for VGA 22, 83 and 90, the AV 53 first-16 walk, the DVI 13 output-keys-first command, and the DVI 10 and 11 recall links. The re-send code then reads the row in place of kResend and drops the <initializer_list> include. Tests should pin each walk and command kind on a representative protocol by its exact bytes, delays and link. They should also confirm that a protocol with no recall setting still uses first-cell-wins with the live command.